The OK/Cancel rows at the bottom of our dialogs (set database password, enter database password, backup setup, bulk delete, welcome, transaction, replace deleting category) are each hand-built as a right-aligned row with the accept button first. That ignores the platform's own order and conventions for dialog buttons. I want every dialog's bottom buttons laid out the way the host platform expects, consistently.

Right now TfmSetDBPassword creates Button1 and Button2 as plain named QPushButtons. It then puts them in a QHBoxLayout: first a stretch, then Button1, then Button2. That layout sits under the labels and edits in the QVBoxLayout. The same block is copied into the other dialogs, so every one of them forces accept-then-cancel on the right. That order is wrong on platforms that expect cancel first. The fix is to use a QDialogButtonBox, which orders buttons by role. I'll put the small creation steps behind a shared helper in widgets/button_row.h. One call makes the row and one adds a button with a given role and object name, so each dialog keeps its existing names (Button1, btOk, and so on). A standard-button box would be simpler, but it would replace the names and translated captions these dialogs set themselves.

In this dialog Button1 gets AcceptRole and Button2 gets RejectRole. The row goes into the layout with addWidget instead of addLayout. The existing clicked connections stay as they are. Button1 still calls Button1Click rather than accept, so it can validate the passwords first. I'll have to make sure the box's own accepted signal doesn't also close the dialog behind that check. A test should check that both buttons still exist under their object names and that they sit in the box with the right roles. It should also check that clicking Button1 with mismatched passwords keeps the dialog open.